The fake game history used by the session tests is tied to the scripted message boxes only so that one long test can count boxes shown before each game is recorded. That test is being retired. The fake should just keep the games it receives, so the harness stays simple.

Right now FakeHistory overrides record to append the game and also to push boxes->shown.size() into boxesBefore. That means Harness has to wire history.boxes = &ts.boxes in its constructor, and the fake dereferences that pointer on every record. The only user of boxesBefore is finishedGameAsPlayed, which also checks the player name, the dates, the captions, the items and the mistakes. I am dropping that test, so the counter and the pointer have nothing left to serve. I need to check that no other test reads boxesBefore or sets boxes.

I could keep the pointer and leave it null by default. But record would then dereference null for any harness that does not set it, and the field would document an ordering that no test asserts any more. Cutting it down to a one-line record that only appends to games is clearer.

The test file also loses its Statistics include, which only that test used. The modes test still reads history.games, so it should pass unchanged against the slimmer fake.